Stepping one env with actions that change on every tick is slower than it should be. The held-action loop only works when the actions stay fixed, so a benchmark or batch whose actions vary must call the single tick every time, and that call rechecks the state and rebuilds its contact plan on each tick. I want a public way to tick one state repeatedly while the caller rewrites an action buffer between ticks, paying the check once. The contact sweep should also get faster, with the present straightforward sweep kept selectable so the two can be checked against each other.

Today `tick` checks the call, refreshes the contact plan and runs `advance`. `tick_repeatedly` does the check and full refresh once, then after each tick calls only `refresh_contact_plan_for_players`, because between its ticks only the game flow writes to the state, and of what the plan depends on it writes only player masks. That saving exists only under held actions. The probe's benchmark loop flips slot 0's kick on every tick, so it calls `tick` each time and pays the full check and refresh per tick. `resolve_contacts` is one pass over the discs. It keeps disc A's position and velocity in locals, tests one plan bit per disc pair, and, for a movable disc, walks the set bits of every plane and segment word.

To fix the first cost I pull the body of `tick_repeatedly` into an object: `TickSequence`. Its constructor checks the call, under a caller-given operation name, and does the full refresh. Its `next()` ticks under whatever the action buffer holds at that moment. Before every tick but the first it does the players-only refresh. A `ticked_` flag handles that, because the constructor has just done the full refresh and a second one would be wasted. `tick_repeatedly` then becomes a loop over `next()` that passes "tick_repeatedly" as the operation, so its fault message, "tick_repeatedly: 3 actions for 4 players", stays the same. I considered giving `tick_repeatedly` a callback that rewrites the actions. A sequence object is plainer for callers that want to do their own work between ticks, and it needs no new loop. Its contract is strict: while it runs, nothing but its own ticks may write to the state, because the plan is never fully rebuilt. The caller may rewrite only the buffer. That goes in the header comment.

For the sweep I move resolution out of this file into its own unit with a `Sweep` choice, `Sweep::fast` or the plain one. The choice passes through `tick`, `tick_repeatedly`, the sequence and `advance`, and defaults to fast so existing callers are unchanged. `for_each_bit` moves to a shared header, since the sweep still needs it. The plain sweep stays only so the two can be compared. Both must give the same results, bit for bit, as the header will say.

The fast sweep depends on the plan's wall data, which I move into a shared, immutable block. That block holds the plane normals, the straight axes and a wall grid. The grid is laid over the discs' current positions and sized for the largest disc that meets walls; a larger disc is swept without it. The block also records immovable obstacles. In `refresh_contact_plan` I recompute a `statics_in_place` mask on each refresh. An obstacle counts only if its position, radius and zero invMass still match what was recorded, because only a write from outside the tick can move one. A plan with no walls block returns early. Because the block is shared, the plan's per-env heap count drops those vectors, and the probe reports the shared bytes separately.

Edge cases to keep in mind: a NaN inverse mass is not immovable, so walls still apply to it. A disc wider than the grid's reach must take the ungridded path. Obstacles count only below index 64 and before `first_player`. The first `next()` must not skip or repeat the refresh. A goal in the middle of a sequence leaves player masks that the next call must pick up.

Tests should show that a sequence whose buffer is rewritten on every tick, with chase actions on the classic stadium over thousands of ticks and through goals, matches single ticks state for state. A short action list should still fault under the given operation name. The fast and plain sweeps should be checked to agree.